The test helper sources do not match the project's formatting style. There are hand-wrapped long lines, multi-line bodies for trivial one-line functions, and aligned continuations and comments. Running the formatter would rewrite them, so they should be brought into line with its style now, with no change in behaviour.

In this file, Process::sendSignal is a three-line body that only calls kill(pid_, signalNumber). In Process::wait, the computation of the remaining time until deadline_ sits on one line that runs past the column limit. The tests that use this helper have the same kinds of drift. Those include the PrintTo body, the INSTANTIATE_TEST_SUITE_P argument lists, the aligned trailing comments in StopCase and EndCase, and continuation lines indented to the opening parenthesis. The cause is probably that the code was written by hand and the configured formatter was never run over it.

I'll reformat exactly as the formatter lays things out. Short functions go onto one line. Long expressions break before the assignment or operator with a fixed continuation indent, not aligned to the parenthesis. Tidying by hand would only drift again. Nothing semantic changes: the same kill call, the same deadline arithmetic with the timedOut/SIGKILL path, the same test parameters. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.